When a DFU engine with a run owner is destroyed in the middle of a device update, its session is handed straight back to the window's runs. The rest of the download, the manifestation or the return to run mode may still be running, and meanwhile the window could start using the same device. The window needs to know whether a destroyed engine's session is still working on the device, so it waits before touching the device again.

Right now DFUEngine::Destroy clears the session's callback. If there is an owner, it then calls m_owner->Ended(session) and returns, and the owner lets the session go once its thread returns. Without an owner, Destroy resets m_ownSession and waits for the end. With an owner, nothing records that a stopped session may still be finishing work on the device, such as a partial download or a pending manifest. So the dialog cannot tell that it must keep its hands off the device. The session is the one that knows whether work is left, so it needs a virtual HasDeviceWorkLeft that defaults to false. Destroy then keeps a session that is still running and has work left in m_finishing, instead of ending it right away.

IsFinishing reports true while that session runs. Once the session has returned, IsFinishing hands it back through HandBackFinishing. I am not blocking in Destroy, because the owner exists precisely to avoid waiting on the UI thread. Edge cases: a second Destroy first hands back any earlier finishing session so that only one is held. The destructor also hands back whatever is left. CDialogFirmwareUpdate needs an EnginesFinishing that asks both engines every time, without short-circuiting, so each engine hands back its own finished session. Tests should check that IsFinishing stays true while the thread runs with work left. They should also check that it turns false and Ended is called exactly once after the thread returns, and that without an owner it is always false.